The sheet-reading benchmark times our reader against OGR's XLSX, XLS and CSV drivers on the same generated files, but nothing checks that the two sides read the same thing. A fast ratio means little if our reader drops rows or misreads cells. Before any timing, the run should confirm for each format that both readers give the same header, the same number of rows, and the same value in every cell, treating a decimal comma and a decimal point as equal. Each side's timing is also three bare iterations, which is too noisy to compare formats reliably.

Today each format gets OurReader and OgrReader registered with Iterations(3) and real time. The main function hands RunBenchmarks a callback that pulls both times from the ratio reporter per format. Nothing compares what the two readers return, so the ratio could reward a reader that does less work. Three iterations of a single pass per side is also a thin sample when file opening and caching swing the first run.

I want a check that runs before timing and collects both readings into one plain shape: a header and data rows, all as strings. On our side I read the sheet with pv::ReadFirstSheet and pull cells through CellView with 1-based row and column. The header is row 1, and data rows follow until a row whose twelve cells are all empty. I fix the column count at 12 to match what the generated files hold. On OGR's side I open the file as a vector dataset with HEADERS=FORCE, so the first row always becomes the field names even in CSV. I take those names as the header and each feature's fields as a row, with an empty string for unset or null fields. I call GDALAllRegister inside the check because it now runs before any benchmark body. The path goes through QFile::encodeName so non-ASCII temporary folders still open.

Cells can't be compared as raw text, because our reader formats numbers with a decimal comma and OGR uses a point. I could normalise one side's output, but that would hide real text differences. Instead a value matches if the strings are equal. Failing that, it matches when both strings, after turning commas into points, parse completely with strtod and agree within a relative 1e-12. An empty string against a number fails, and trailing junk fails because the end pointer must reach the terminator. Headers are compared exactly, since they are text.

When readings differ, the report should say where. That is a header mismatch, the row-count mismatch, a row with other columns, or the first cell by its sheet row (index plus two, counting the header), its column, and both texts. If our reader errors, its message is reported; if OGR can't open the file, that is reported. The summary line gives the format, the row count (or "no"), the twelve cells, and "every value the same". It goes through bench::Agree, the shared helper the other comparison benchmarks use. RunBenchmarks then has to take the check as a new argument ahead of the ratio callback. What it does on failure, probably refusing to trust the ratios, needs a look in the shared runner.

For timing I replace the six registrations with one macro. It gives each side MinTime(1.0) and Repetitions(5), reports aggregates only and keeps real time, so the reporter's median per side is used. The Time lookups keyed on "OurReader/format/" still have to find the aggregate rows, and that lookup needs checking against the reporter.

A test should pin down that the check fails when one reader loses a trailing row or misreads a single number, and reports the right sheet row and column. It should pass when the only difference is "1,5" against "1.5". It should fail for an empty cell against "0". Our reader stopping at the first blank row is an assumption worth noting: the generated files must never contain one in the middle.